Programs running on the VM cannot draw text yet. The Graphics group's text functions (2 and 3) and the System group's font functions (10, 11 and 12) are still undefined. Any bytecode that builds a font or draws a string stops with an undefined native function error. Text is central to almost every program's display, so this blocks real use.

What is needed:
- A program can obtain the default 40-pixel font.
- It can load a bitmap font from a file or from a byte array.
- It can measure text with a font.
- It can draw a whole string, or a range of one, onto a screen or bitmap canvas in a given colour.

Today the graphics interface header declares the bitmap, the container and the backend, and nothing about fonts. The container can fill, blit and draw transformed bitmaps, but it has no text operation. The backend can make and decode bitmaps, but not fonts. The Qt container sets a 40-pixel font on its painter in `begin()` through its own `DEFAULT_FONT_PIXEL_SIZE`, and then never uses it. The System group's default branch carries a note that 10 to 12 arrive with the fonts, and the Graphics group says the same of functions 2 and 3.

Fonts come in two kinds that behave differently. The native kind is the platform font at 40 pixels. The bitmap kind is cut from an image, with glyph markers. I want one abstract `VUvarFont` that the bytecode side can hold, measure with and ask for its type. I don't want the native-call code to know about Qt or `LumbraFont`. Measuring takes the string plus a (start, count) range, so ranged calls need no substring copies. The interface has `width`, `fitCount`, `ascent` and `height`. Drawing stays on the container, split into `drawTextNative` and `drawTextBitmap`. They need different machinery: a QPainter `drawText` for one, per-glyph pixmap blits for the other. Having the caller dispatch on `type()` keeps the container simple. It also lets the native call raise "Draw string: invalid font type" for anything else before it touches the canvas. Fonts live on the heap in a GC_CODE_FONT block. I declare `newNativeFont`, `newFontBlock` and `fontFromBox`, plus the 12-byte and 56-byte block sizes for the 32-bit layout, so that allocation and lookup share one place. A size code outside 0 to 2 raises "Unknown font size" before anything is allocated, so nothing leaks on error.

Edge cases. A null font or null canvas draws nothing, which matches the existing rule for null bitmaps. `width` is 0 when count is at most 0. In the bitmap path, characters the font lacks have zero width and are skipped without advancing. The loop stops once `left` passes `COORDINATE_LIMIT`, so long strings don't overflow the coordinates. Glyphs are drawn at the colour's alpha through `AlphaScope`. Loading a font where the bytes hold no image gives back null, and System turns that into an InvalidArgumentException with no message. An empty byte array is refused with "byte[] is empty". Markers that don't add up raise InvalidArgumentException from `decodeFont`.

Alongside the header, several other pieces change:
- The backend gains `newNativeFont` and `decodeFont`.
- The Qt container drops its public pixel-size constant and takes its font from a shared `DefaultFont::font()`, so the native font and the painter's default agree.
- The Graphics group dispatches functions 2 and 3 to one `drawText` helper with a `ranged` flag.
- The System group wires 10, 11 and 12.

The loader call that 11 and 12 rely on, and how the font block's finaliser frees its `VUvarFont`, still need a look.

Tests should pin down these behaviours:
- Drawing with a null font or null canvas is a no-op.
- An unknown font type or an out-of-range size code raises the messages above.
- Ranged drawing uses exactly the characters from start to start plus count.
- Bitmap text skips missing glyphs without adding space.
- Alpha comes from the top byte of the colour.
- Fonts built from an empty array, from bytes that are not an image, or from bad markers all raise InvalidArgumentException.